When the encoder reorders pictures, as with the "medium" preset and B-frames, and the show ends on a held picture, the exported video stream comes out shorter than the chosen range and the last picture does not last to the end. The video should run until one frame after the latest picture, so that the file ends where the show ends.

Right now, for video packets from venc_, Send only fills in a duration of 1 when the encoder leaves it at zero or below. That is enough when packets arrive in presentation order. With reordering, though, the muxer ends the track at the last packet in decode order, and that packet's time stamp can come well before the last picture's pts. A held final picture makes the gap larger. So setting the duration only on the final packet, or only when it is missing, is not reliable. Instead I keep the largest pts seen so far in maxPts_ and set each packet's duration so that, counted from its dts, the packet reaches one frame past that pts. The value never goes below 1.

The track's time counts from its first dts, which reordering pushes below 0, and the edit list takes that delay off again. So I store the first dts, clamped to at most 0, in firstDts_ and add it to the calculation. Both fields go in the class with their initial values, and this all runs before rescaling to the stream's time base. A test should export with the medium preset up to 1800 ms. It should check that the video duration is within one frame of 1.8 s and that a frame decoded near the end matches the render.